Save As onto an existing file asks "Overwrite original model?" as a plain yes/no question. It should be a warning-style OK/Cancel box, where Escape cancels. Answering Cancel must leave the file on disk untouched. That makes a destructive overwrite look and behave like a warning that can be backed out of.

Today QtMessageSink::show handles a few kinds of box. Framework gets the warning icon. YesNoCancel builds its own box with Escape mapped to Cancel. Everything else falls through to the generic path, where Question means Yes/No. Nothing can give OK and Cancel with a warning icon, so the overwrite prompt probably goes through frameworkQuestion. I'm adding an OkCancel kind rather than reusing Question, because the answers differ: kOk or kCancel instead of kYes or kNo. Callers then read a distinct result.

In show, OkCancel joins Framework for the warning icon. It also gets its own early branch, like YesNoCancel, with OK as the default button and Cancel as the Escape button. Any result other than OK maps to kCancel.

The stderr sink must answer kCancel for this kind. The recording sink needs an okCancelAnswer, and Save As should call a frameworkOkCancel helper.

Tests should check the icon, the buttons, and the answers for OK, Cancel and Escape. A Save As test should show that Cancel keeps the old contents of the file.